Loading tables with many date columns is slow. Turning each stored date or date-time value into a QDateTime costs more than handling the rest of the row. The values the database back ends hand back almost always come in one of two fixed forms: "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss". Those common cases should become cheap. Every other form that ZoDate::Parse accepts today must still parse exactly as it does now.

Right now ZoDate::Parse returns an empty result for a null or invalid variant. Otherwise it converts the variant to a trimmed string, returns empty if that is blank, replaces 'T' with a space, and cuts off anything after a dot before handing the text to the general parser. That path runs for every date cell, and for the two plain stored forms it does far more work than needed. I would rather not rework the general path. It copes with T separators, fractional seconds and whatever else callers pass, and rewriting it risks changing behaviour. So I am adding a narrow fast path in front of it. It accepts only text of exactly length 10 or 19. It checks that '-' sits at positions 4 and 7, a space at 10, and ':' at 13 and 16, and that every other character is an ASCII digit. It builds the QDate and QTime straight from those digits, with midnight for the date-only form.

Whenever the fast path declines, the old code runs unchanged. That covers a wrong length, a stray character, or digits that form an impossible date such as February 30 or an hour of 24, because QDate and QTime then report invalid. A test should check that both plain forms give the same QDateTime as before, and that strings with 'T', fractional seconds, or out-of-range fields still come out exactly as they do today. Separately, building a local QDateTime makes the C library look up local time. Without TZ it probably reloads the zone file on every conversion, so process start-up should set TZ once when it is empty.